Today pelmora-dict explains a workbook only in English sentences. Its warnings, marker near-misses, unmatchable terms and preview reasons are prose. A script or CI job that wants to react to one kind of finding has to match on wording that may change. Each finding should also carry a short, stable code next to its words, such as "other-case" or "no-digit". The analyses should also be able to run on a workbook held in memory, not only on a file on disk, so they can be tested and used without writing temporary files. The tests should pin down the new codes.

At the moment the check analysis takes a path. checkWorkbook(u"...") opens the file itself, and the test helper `check` writes the fixture bytes to a fixture::TempFile named dictionary.xlsx just to hand that path over. When the path cannot be read, the report carries one warning starting "the workbook cannot be read: ". Warnings are plain std::string, and NearMiss, Unmatchable and NamePreview each carry only a `why` sentence. In the analysis, nearMiss returns a string that is empty when the text is not close to the marker, and unmatchableReasons returns a vector of strings.

So each reason exists only as English words. Anything that wants to tell "is in another case" apart from "has blanks around it" has to compare text. I want a code beside each reason. A small Reason of code and words does it, with nearMiss returning no code when the text is not close. The same pair then flows into NearMiss, Unmatchable, NamePreview and into the warnings, which become a Warning with `code` and `text`. I could instead derive codes from the sentences later, but that ties the codes to the wording, which is exactly what they are meant to escape. The codes need to be fixed, hyphenated strings: blanks-around, other-case, other-case-and-blanks, past-last-row; holds-digit, blank-at-edge, looks-empty, unwritable; no-digit, no-counterpart, no-leading-term, no-underscore-after-digit, no-second-term, name-not-writable; and no-start-marker for the missing start marker warning.

The second need is opening from bytes. If the analysis takes an opened book, checkWorkbook(*book), then opening becomes a step of its own, openWorkbookBytes(bytes, name, error). That returns an xl::BookHandle and fills `error` when it fails. The name only chooses the reader by its extension. An .xlsx name, or one with no extension at all such as "-", gives the XML book. An .XLS name, matched without regard to case, gives the binary reader, which must refuse zip bytes and say why. Bytes that are not a workbook must fail with a message as well. This drops the test's dependence on temp_file.h. It probably also lets the program read a workbook from stdin under the name "-". The "cannot be read" warning then moves out of checkWorkbook to whoever opens the book, so the old test for an unreadable path goes away. A test of openWorkbookBytes that covers these cases takes its place.

Edge cases: the test helper has to cope with a failed open. It reports the error through EXPECT_TRUE and returns an empty CheckReport, so that the other assertions still run instead of dereferencing a null handle. Preview lines with no reason keep an empty `why`, and their code is not printed. The unmatchable term that cannot be written in the code page is still also summed up in one warning, and that warning's wording stays as it is.

Other places need changes too. The JSON and text reports must emit the codes, and the program's main has to open the book itself before calling checkWorkbook. There is also a new --strict exit code for a workbook that loads but has warnings, which belongs to the program rather than this test.

The tests should fix each code next to its words. Near-misses at rows 0, 1, 2 and 120 should read as code plus sentence. Each unmatchable term should carry its code, the first warning's code should be no-start-marker, and every preview line that stays unchanged should show its code before its reason. The warns helper now searches Warning::text.